The duty-slip code and its tests still depend on the single all-purpose Model, which mixes the school year's data, its file paths and the window's current grade and page. Work is under way to split these apart. Because of that, gathering pages for a slip scope (current page, current grade, all grades) cannot be used or tested without building that whole Model. I want slip scope and slip teacher names to work from the school-year data and its files, with the current grade and page given explicitly. The tests should keep checking the existing behaviour: missing page files are skipped, and unreadable ones are reported by file name.

Today the duty-slip tests build a Model, set DataDir, YearBaseName and ClassCounts on it, and copy it to stand in for grade 2. They save that copy's pages with SavePages. They then set CurrentGrade and call setCurrentPage(1) on the original and ask PagesInScope(*m, scope, unreadable) for pages. SlipTeacherNames likewise takes the Model. So the scope logic reads the current grade and page from Model state, and it finds other grades' files through Model's own path helpers such as pagePath(3).

The other tests being reworked alongside this one show where things are going. A SchoolYearDocument holds the roster, cells and pages. YearFiles knows the data folder, base name and page, class and roster paths. ProgramSettings carries window and grade state. PagesInScope therefore needs the document, the files and an explicit grade and page index, and SlipTeacherNames needs only the document. I could have the tests build a SchoolYearDocument directly. But these tests fill individual cells, class counts and page names in a Model-like way, and a small test helper that still looks like the old fields but hands out document() and files() keeps the scenarios readable. The proctor-sheet tests want the same thing, so I'll write it once as a shared test::YearData and use it here too.

In the scope test, the setup stays the same in substance. There are three grades with 4, 3 and 2 classes. Grade 2 has a file on disk holding two pages, "前期" and "後期", and grade 3 has no file. The current grade 1 has three pages, and the subject "数" is written on the second one. Before asking for scopes, I'll state the disk situation directly through LoadPages on the document and files. Grade 2 should come back Loaded and grade 3 NotFound. That makes the "no file yet" case explicit, and shows it is not treated as an error. It probably also brings grade 2's pages into the document, though whether PagesInScope relies on that or reads the file itself still needs a look.

With the current page passed as 1, CurrentPage must yield exactly page "二" carrying "数". CurrentGrade for grade 1 must yield 3 pages. Since grade and page are now arguments, I can also ask CurrentGrade for grade 2, which must yield its two saved pages with "後期" second; the old Model-bound call could not express that cheaply. AllGrades must give 5 pages: grade 1's three, then grade 2's two, none from grade 3. The first entry's grade must be 1 and the last must be grade 2's "後期" with classCount 3. The test name should describe this better: the scope covers grades that have a page file, rather than "reads other grades from their files".

The unreadable case stays. A folder created at the grade 3 page path now goes through files.pagePath(3), and LoadPages on grade 3 should report Failed, not NotFound. AllGrades must still return 5 pages. The unreadable list must then name exactly "監督2026.da3", which means the file name, not the full path, and the grade is left out instead of aborting the whole scope.

The teacher-name test carries over unchanged in meaning. The roster has 佐藤 in grades 1 and 2, 鈴木 and 高橋, plus a page with its own names including a hand-entered 渡辺. The result must still be 佐藤, 鈴木, 高橋, 渡辺, with duplicates listed once and roster names before page-only names. Elsewhere, the DutySlips implementation has to take the new parameters, and callers that passed a Model need to pass the document, files and current grade and page instead.